Some per-column settings have no place on a data set until it is opened. These are whether a field is required, its display format, and its display label. Until the open, the fields do not exist yet, so the data module cannot set these things up front for each table and keep them across a reopen. They should be recordable by field name at any time, and they should take effect once the fields appear.

Right now `buildFields` builds `Field` objects from the `QSqlRecord` when the data set opens, and puts each one into `m_fieldIndex` under its upper-case name. Only calculated fields can be declared ahead of time, through `addCalculatedField`. So there is nowhere to say "NOME is required" or "QUANTIDADE shows as ###,##0.####" before the query runs. Anything set directly on a `Field` is probably also lost each time the fields are rebuilt. The data module's table of required and format columns needs something to call during setup.

I will keep the settings by upper-case field name in a hash on the `DataSet`. This matches `m_columns` and `m_params`, so lookup is case-insensitive. Each setter stores its value and applies it right away if the field already exists. Then `buildFields` applies the stored settings to every field at its end, which covers reopening. Required has to be three-way: unset, true, or false. If it were a plain bool, an untouched column would get forced to not-required. Empty format and empty label strings mean "leave the field as it is", so a setting can't clear them. Tests should cover setting before open and after open, surviving close and reopen, mixed-case names, and that columns with no setting keep their defaults.